Export is moving to one shared routine that decides the output format and writes the file. The main window still needs to tell the user what went wrong. Today the messages for "this is the program's own data file" and "could not write the file" exist only inline inside the export-write helper. A caller that gets a failure back from elsewhere cannot show the same wording. The user should see identical messages whichever path reports the failure.

Right now WriteExport builds both of its messages inline. The first is the refusal when IsProgramDataFile matches the target. The second is the write error when ReplaceFileAtomically returns a code other than ERROR_SUCCESS, which names the path via NativePath and the reason via ReasonOf. The export command is being changed to call WriteStudentsFile. That call returns an outcome whose fault is DataFile, File or something else. To report DataFile and File exactly as before, the command needs those two texts as callable helpers. So I'm moving them into ShowDataFileRefusal(parent, path) and ShowWriteError(parent, path, code), and WriteExport now calls these helpers. I'd rather not copy the strings into the export file, because the wording would drift. Keeping WriteExport itself also leaves any other callers working unchanged.

The helpers are probably meant to be used from the export code, so their declarations have to go in the shared file-messages header. I should check that header and confirm which callers of WriteExport are left. A test should check that each helper produces the same text WriteExport produced before: the native path in the refusal, and the path plus the reason in the write error. It should also confirm that WriteExport still returns false in both cases and does not write when it refuses.